The command-line tool can only import. There is no way to validate a workbook without writing to the ERP, and a run's messages exist only on the terminal, so a script cannot keep them or pass them on. Add a `check` command that takes the same arguments as `import`, and an optional `--report FILE` on both commands that saves what the run said as .csv or .xlsx. Bad report arguments must be refused up front, before any work is done. A mistyped report path must never overwrite the workbook being read.

Today `huizhang-cli import` takes `--workbook`, an optional `--settings`, and either `--all` or one or more `--kind`. Its usage line stops there. The argument parser knows only those options. Anything else gets "无法理解的参数" and exit status 64 with the usage appended. The import tests define their own `DemoErp`, which runs `init-demo` into a scratch folder. Their `Import` helper wraps `RunProgram(HZ_CLI, ...)` by hand.

A check needs the same inputs as an import: workbook, settings, kinds and start rows. Only the run mode differs. So I give `check` the same parser and set the mode on the parsed request. Its usage line is built the same way and gets `[--report FILE]`, just like import's. I'd rather do that than write a second parser, because then the two commands cannot drift apart in what they accept or how they word a refusal. The test can then loop one table of bad arguments over both commands. Each case expects status 64, empty stdout, and the problem followed by that command's own usage line.

`--report` joins `--workbook` and `--settings` as a path option that may be set only once. It follows the same rules: a missing value gives "后面缺少值" and a repeat gives "给了两次". Two checks are about the report itself, and both must happen during parsing. The first is the format. Only .csv and .xlsx are allowed, so `report.txt`, `report.xls` and a bare `csv` with no extension are all refused. Otherwise a long import would run and only fail at the end, when the report cannot be written. The second is that the report replaces its file, so it must not name the workbook. `./b.xlsx` against `b.xlsx` should count as the same file even when neither exists, which means comparing absolute paths. A symlink to an existing workbook must also be caught, which means comparing canonical paths when both files exist.

The test should pin down exactly those cases. It should also show that nothing is touched. After all the refusals, the scratch `report.txt` must not exist, and the real workbook, reached through the symlink case, must still hold its original bytes. For that I need a real file and a symlink in a scratch folder. The top-level "no arguments gives 64" assertion has nothing to do with the import parser, so it moves out of this test. Whether something else still covers it needs a look.

Check tests will want the same demo ERP and a generic `Cli(command, args)` runner, probably in a separate test file. So `DemoErp`, `Cli`, `ReadFileBytes` and a CSV-report reader move into a shared CLI test fixture header. This file then uses those and drops its local class. `Import` becomes a thin call to `Cli("import", ...)`.

Beyond the parser, the run has to collect its messages through the observer, with a fatal error appended last, and write the report after the run. If the report cannot be written, that becomes exit status 2 with the reason on stderr. A passed check maps to 0 and a failed check to 1, matching import's completed and aborted. A check changes no start-row box, so it skips the closing start-row lines. The top-level usage text lists the check line too, and the exit-status meanings for `--help` mention checks and unwritable reports.